Saving a library under a name with letters beyond ASCII, such as "Bürger €.LBR", does not keep that name. The file dialogs hand paths back as legacy code-page text, so the file is written under mangled bytes. Saving again and the window caption then go wrong too. A file's name should be exactly what the user picked, and the caption should show it correctly.

Today every string crossing the Qt boundary goes through fromLegacy and toLegacy, which convert between cp1252 and UTF-8. That suits message text, but it is wrong for paths. The file system's names are already UTF-8 bytes here. So toLegacy on the dialog's chosen file turns "ü" into the single byte 0xFC, and the library is written under that byte. The same thing happens to the caption: SaveLibrary reads it back through toLegacy to get the save target, so "Save" goes to a different name than the one shown. I want a separate pair of functions for paths, fromPath and toPath, built on QFile::decodeName and QFile::encodeName. The dialogs, the help URL, the captions, FileNamePart, and the SPICE and MPL base names all switch to them. Redefining fromLegacy itself would break the code-page text that really is legacy, so that stays as it is.

The replace question in SaveLibraryAs is still a legacy message. It has to convert the path with toLegacy(fromPath(name)) so the user sees the name correctly. The FileDialogRequest comments should say that these fields hold file-system bytes. For tests, a unit test should check that fromPath/toPath round-trips the UTF-8 bytes and that toLegacy does not. A command test should cover the whole flow: save-as to "Bürger €.LBR", check that the file exists and the caption matches, save again, and confirm the overwrite prompt shows the cp1252 form of the name.